When a search starts, the result list and the record form are cleared at once, before the database has returned anything. If another program keeps the database locked, or the search fails for some other reason, the user is left with an empty list and loses the row they were looking at. A search should leave the list and form untouched until it has actually read its first row. A search that was waiting while the user begins an operation on the shown row must not switch the form to a different row. A header click during a running fill should sort the full list once the fill has finished, without forcing the fill to complete first.

Today SearchField::Search cancels the list's fill and calls RemoveAllRows before building the row source, and then calls FillRows. FillRows cancels any older fill, starts the new one and runs the first chunk. So the list is already empty before the first row has been read. When that first read waits on a lock and gives up, or throws a DatabaseException, the list is left empty, and the form has lost its selection as well. OnHeaderPressed also finishes the running fill before it sorts, so one header click reads every remaining row at once.

I will add ReplaceRows on QueryRowsListBox. It builds the fill with StartFill and reads the first row right away. If that read throws, the exception passes out before CancelFill or RemoveAllRows has run, so nothing changes. Only after a successful first read does it cancel the old fill, empty the list and hand the fill to a shared RunFill, which FillRows will also use. The row that was read ahead has to be served to ReadChunk as if it came from the source. For that I will store it on the Fill as an optional and pull rows through a static NextRow. There is one edge case: if the first read reports the end, a statement must not be stepped again, or it would start over. A portioned source that only paused is different and may be stepped again. I chose this over clearing the list early and restoring it on failure, because restoring means keeping copies of the rows and the selection.

For the pending search there is a loadFirstRow flag. When it is false, the fill selects and loads no row. Emptying the list clears the selection, so a formKept_ member, set with QScopedValueRollback around the clearing, keeps OnSelectionChanged from touching the form. SearchField will use this for RunPendingSearch. For header clicks during a fill, a sortWhenFilled_ member remembers the click, and the sort happens when the fill ends.

Tests should cover these cases. A busy or failing first read leaves the list, its selection and the form unchanged. A successful replace shows the rows, including the row read ahead. An empty result does not step the statement again. A replace with loadFirstRow false keeps the form's row. A header click during a fill sorts the list only once every row is listed.